The shared helper behind `remove_instances()` and the deprecated `flatten_instances()` on both Netlist and PlacedNetlist is a header template that takes a lambda. This means each call site instantiates its own copy, and the header has to pull in helper includes that it would not otherwise need. Four nearly identical lambdas also duplicate the removal call. The goal is a single out-of-line helper declared in the header, with identical Python behaviour: the same binding, borrow, deprecation warning and error handling.

Today `remove_named` is a template in the header over `Remove&&`. It binds `names` through the signature, converts it with `arg_string_list`, takes an `Exclusive` guard, issues the deprecation warning when one is given (a warning that raises ends the call before anything is removed), and then calls `remove(std::move(names))`, turning a failed Status into `core_error`. All four callers pass a lambda that captures `self` by reference and forwards to `netlist_of(self).remove_instances` or `Layers(self)->remove_instances`. Because the body lives in the header, the header needs `helpers.h` and every caller instantiates its own copy.

None of these lambdas captures anything beyond `self`, so I can pass `self` explicitly. That lets the callable be a plain function pointer, `RemoveFn`, taking `(PyObject*, std::vector<std::string>)` and returning Status. With that, the body moves into the netlist source file after the anonymous namespace so it has external linkage, and the header keeps only the declaration and the using-alias. I prefer this to `std::function` because there is no state to capture and no allocation is needed. Each file gets one named free function, `remove_from_netlist` or `remove_from_placed`, that both of its methods share.

The order of operations must not change: bind, convert, guard, warn, remove. After the header drops `helpers.h`, any other file that relied on it transitively probably needs the include added back, so that still needs a look. Tests should confirm that a raising deprecation warning leaves the instances untouched, that a bad `names` type raises before anything is removed, and that core errors still surface. I'll also fix the stale "Comparison and repr." section comment while I'm here.